In the concept form, the IMPORTA button sits alone on its own row instead of next to the GENE entry it belongs with, which wastes space and hides the connection. The concept list's columns also open at default widths that look cramped or uneven. The button should sit beside GENE, and the columns should open at sensible widths.

Right now ConceptForm puts the IMPORTA button in with addRow(0, "", importButton). That always starts a new labelled row, so the button floats on a blank-captioned line away from GENE. RecordForm is getting addBesideField, which finds the entry widget for a field and adds the extra widget to that entry's own row layout. InputForm's "..." lookup and the MachineForm account lookups use the same call, so I'm doing the same here instead of abusing addRow's besidePrevious flag. That flag only follows whatever row came last, not a named field. The one thing to confirm is that GENE is really a field of this form. If it isn't, addBesideField finds no matching widget and the button quietly never shows up.

For list_, I'm giving fixed widths to columns 0, 1, 3, 4, 5 and 6. Column 2 gets 0, which is skipped, because it is set to Stretch right after. The array assumes seven columns, so the model's column count needs checking. A test should check that the button's parent row is the GENE row and that the column widths match.